When a node is added to or removed from an installation's node list, the bus server that is already running on a node keeps its old configuration. Today the only way for it to pick up the new list is to stop and start `tessel bus` again, which drops every connected process. The bus command should be able to tell the running server to take the rewritten configuration in place, keeping its connections. It should report plainly when that cannot work: no server running, a changed address or port, or the server refusing the new file. A refused file must be left as it was before.

Right now `Start` does everything in one go. It makes the folders, sets `config_`, writes nats.conf inline, and calls `Launch`. That inline writing is what I need for a reload, because the file a running server rereads has to be the same one `Start` would produce. So I'll move the writing into a private `WriteConfig` that uses the members only. One thing has to change in the move: the pid_file and store_dir lines use the `folder` parameter, and inside `WriteConfig` they must use `folder_`. `Start` then becomes `WriteConfig() && Launch(waitMs)`, so the start path still writes the same text.

The new public `ReloadInstallation(folder, port, waitMs)` works on a server that another process started. I can't trust nats.pid alone, because a stale pid may now belong to some unrelated process. So `RunningServer` reads the pid and checks it with `kill(pid, 0)`. It then reads /proc/<pid>/cmdline, turns the NULs into spaces, and requires both "nats-server" and the config path with a space on each side. This relies on /proc, which is probably fine for where this runs, but it is worth keeping in mind. If no match is found, the error tells the user to start the server with tessel bus.

SIGHUP cannot change the listen address or port. I read the kept address from `folder/address`, and the ports from `port` and `monitor-port` through `ReadPort`. If the caller gave no host (`hostGiven_` is false), I take the kept one. If the host differs, or a nonzero `port` differs from the kept port, I refuse and say a restart is needed. I don't send a signal the server would only half honour.

The only reliable answer about whether the reload worked is the server's own log. Before I rewrite anything, I record the size of nats.log and the current text of the config. After the SIGHUP, I poll every 10 ms, reading only the log bytes past that offset. "Reloaded server configuration" means success. "Failed to reload server configuration: " means failure, and I copy the reason up to the newline into `error_`. When that reason contains "not supported" (nats refuses adding a cluster block this way), I add a hint to restart tessel bus. A failure, a timeout, or a failed `kill` all write the old text back through a `restore` lambda. That way nats.conf keeps matching what the running server actually uses. An alternative would be to parse the new config and guess what nats accepts, but the server decides that, so asking it is the only way to get it right. Reading the log from the saved offset keeps old reload lines from counting.

Some edge cases. If the log doesn't exist, `SizeOf` returns 0, so I read from the start. `ReadAll` with a zero offset doesn't seek. If the log is truncated below the saved offset, seeking past the end reads nothing, so that case ends in a timeout rather than a false success. The new code needs <algorithm> for `std::replace` and <iterator> for the istreambuf iterators.

Outside this file, the header gets the declarations, and the tool gets a `--reload` option on `bus`. That option goes through the node list and rejects `--port`. Tests should check the following. Usage errors: `--reload` together with `--port`, `--reload` on `status`, and a folder with no nodes.conf. The error for a node whose server isn't running, which names the folder's nats.conf. A real server alone whose first companion is refused with "config reload not supported for cluster", after which nats.conf is byte for byte what it was. And, in the namespace lab, a node added to a running cluster is accepted at once while the processes already joined stay connected.